Running `still2mov --info` accepts exactly one photograph and refuses anything more with a usage error. To look over a card's worth of pictures you have to run it once per file, and as JSON you get one object per run with no way to combine them. The command should take any number of photographs. In text it should print each one's details under a header naming the photo. In JSON it should print one array with an object per photo. A photo that can't be read should be reported and counted in the exit status without stopping the others. The command should also parse options and give help the same way the other subcommands do.

Today runInfoCommand walks its arguments by hand. It knows `--json`, `--verbose` and `--`. Any other dash word is an unknown option and returns 2. Anything other than exactly one operand gets "takes exactly one photograph" and also returns 2. After that the code reads the file as a regular file, runs JpegTagReader over the bytes, and treats a zero pixel width or height as unreadable. It then prints either formatInfoText(record) or formatInfoJson(record). Every failure returns 1 right away through cannotRead. That early return is exactly what makes the single-photo design hard to stretch to many photos.

I'll split the per-photo work into a readPhotograph helper. It returns false and fills in the reason instead of exiting, so the loop can go on to the next file. The helper also fills in cli::PhotoFacts: the path, the byte count and the sound source, which comes from Convert2Mov::soundSourceOf turned into "embedded", "sidecar" or an empty string. The printer then gets plain facts rather than having to work them out from the record. That means formatInfoText and formatInfoJson now take items built by cli::infoItems(record, facts, verbose), and that printer code still has to change to match. I'll also add a formatInfoErrorJson that produces an object with SourceFile and Error, so the JSON array keeps one entry per operand even when one fails.

For parsing I'll switch to the shared cli::parseCommandLine and CommandSyntax, which extract and send are moving to as well. That gives consistent help, `-v`, usage errors, and `--` handling without duplicating code. The syntax also accepts `--info` with an optional FORMAT, either text or json. Anything else is rejected with a message that quotes the value given. No operands gives usageError "no photograph given".

Output shape matters. In text mode, each photo's lines go to stdout as soon as they're ready, and the "======== path" header appears only when there is more than one photo, so single-file output stays as it was. In JSON mode the array is built up in one string, with ",\n" between elements and "]\n" at the end, and written once. That way stdout always holds a single well-formed document, even when some photos fail. Failures are always reported on stderr. In text mode they print nothing on stdout, and in JSON mode they become an error object. Paths in messages go through cli::displayText so odd bytes in a filename can't corrupt the terminal. XTIFFShowMessages is now switched on before the loop rather than after the read, so with `--verbose` TIFF warnings appear for every photo.

For the exit status, a failed flush of stdout gives 1. Otherwise it's 1 if any photo failed and 0 if every one was read. Usage errors still give 2. One edge case: with a single photo that fails in JSON mode, the output is now `[` + error object + `]` rather than nothing, which is a change for anyone parsing the old output.

Tests should cover: two readable photos in text mode, giving two headers and both sets of details; one photo in text mode, giving no header; JSON with a good photo and a bad one, which must parse as an array of two, the second having SourceFile and Error, with exit 1; no operands, giving exit 2; `--info=xml`, rejected with exit 2; and a directory or FIFO operand, reported without blocking.